The controller tests cannot model a client that writes a request and then never reads its reply. They can only model one that connects and stays silent. Tests also need to cover the controller dropping such clients after a client time limit, so the test helper should support sending one message while holding the connection.

Today HeldConnection in the test helper header only connects to the pipe and holds it. It can read what the server sends before disconnecting, but it cannot write. The controller is gaining a client time limit, and the tests pass it as an extra start argument. To check that a client holding the cycle by writing and never reading is dropped, the holder needs a Send method that writes one message and then reads nothing until asked. On Windows I write in message read mode with overlapped I/O and wait for completion, because under Wine a write to a pipe without a buffer completes only when it is read. The controller reads at once, so the wait is short.

The constructor's retry also needs to change. A pipe between two clients is busy only for a moment, but one held by another client stays busy. I cut the attempts from 50 to 10 so that a second HeldConnection fails quickly instead of waiting. The header comment should say that it does not wait when the pipe is busy or its queue is full: in that case it is simply not connected. Send returns false when not connected. The tests should pin down that after the limit the next client is served, and that a stop during the wait still ends the run.